Files in UTF-32 cannot be used today. The editor reads and writes UTF-8, UTF-16 in either byte order, the system's legacy code page and a set of single-byte pages, but UTF-32 files, with or without a byte order mark, are not recognised and cannot be saved. I want UTF-32 little- and big-endian, each with or without a mark, to read and save exactly like UTF-16 does. A leading U+FEFF that belongs to the text should survive. Saving should refuse text that UTF-32 cannot hold. Encodings should also be findable by their usual names, such as "utf8", "GBK", "cp1251" or "Latin1".

Right now every switch on the encoding lists both the marked and the unmarked form of each case. In encodingName and decode, for example, Utf16LeBom and Utf16Le share one branch. Adding two more encodings, each in two forms, would double that noise. So I mean to switch on withoutMark(encoding) in encodingName and decode, keeping only the plain cases. For that, withoutMark, hasByteOrderMark and a wider isWide still need to exist or be checked in the header. byteOrderMark does need both marked forms: FF FE 00 00 for little-endian and 00 00 FE FF for big-endian.

For decoding I will not use Qt's UTF-32 decoder. It drops a U+FEFF at the start, but here the mark has already been handled by the caller, so anything left at the front is text and must come back. Doing it by hand is short. I read four bytes per unit in the chosen order and map anything above 0x10FFFF, or any surrogate value, to the replacement character. Supplementary characters get split into a surrogate pair. The loop only takes whole units, so a trailing one to three bytes produce nothing. That needs a look against how the detector and reader treat such files.

Encoding can fail. A valid high–low pair becomes one code point, but a lone surrogate has no UTF-32 form. In that case I stop, report its index through badPos and return false, the same way the legacy and single-byte paths report a bad position. Each code point is written as four big-endian bytes, reversed for little-endian. In encode the four UTF-32 cases share one branch, and big-endian is chosen when the encoding is Utf32BeBom or Utf32Be.

The escape check after encoding currently skips only UTF-16. An escape is an undecodable byte that could merge with its neighbours into a different character on reread. That concern applies to byte-oriented encodings, not to wide ones, so the condition becomes !isWide(encoding), and isWide must cover UTF-32 as well.

Names need two pieces. displayName appends "（带 BOM）" for marked forms, so the UI can tell the two forms apart while encodingName stays the bare standard name. encodingNames lists the unmarked encodings plus SingleByteCodec::all(). encodingOfName compares names after upper-casing and dropping "-", "_" and spaces, so "utf-8", "UTF8" and "Utf_8" all match. It then tries the common aliases. "ANSI" means the legacy page. GBK, GB2312 and CP936 map to the legacy page only when that page is GB18030 or 936. LATIN1 maps to Iso8859_1. A "CP", "IBM" or "WINDOWS" prefix with a number maps to the legacy page if the number matches it, otherwise to SingleByteCodec::ofCodePage. ofCodePage returns Utf8 for unknown pages, so I treat that as no match and return nullopt.

The detector must also recognise UTF-32 by its mark and, without a mark, by valid four-byte units of which at least one in sixteen is ASCII. The UTF-32LE mark starts with the UTF-16LE one, so it has to be tried before it. Tests should pin down several things: round trips for UTF-32LE with a mark and UTF-32BE without one; a leading U+FEFF surviving decode; a lone surrogate refused at the right index; out-of-range units becoming U+FFFD; and name lookup across spellings and aliases.